Queries of the projection and modelview matrices always fall through to the driver today. The cache already answers queries such as the texture matrix (when it is the identity), the clear colour and the read buffer from what it has recorded. When the top of the projection or modelview stack is known, because it was loaded as a matrix and possibly multiplied by a parallel projection, a query for that matrix should be answered from that knowledge instead of asking the driver. The answer must be the same sixteen values GL would report, in GL's column-major order.

At present known_values handles GL_TEXTURE_MATRIX only when texture_identity is known to be true, and then it writes the identity. GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX are not in kept_names and have no case in the switch, so they are never answered. DriverState now carries projection_top and modelview_top as Known<MatrixTop>: a float base matrix plus, when with_ortho is set, the six ortho parameters. I need to turn that into the single matrix GL would return.

I'll add a helper, put_top, that returns false when the top is not known. Otherwise it builds the standard glOrtho matrix in column-major order from l, r, b, t, n, f. That is 2/(r−l), 2/(t−b) and −2/(f−n) on the diagonal, and the translation terms in elements 12, 13 and 14. Without with_ortho the matrix is the identity. The result is base × ortho, because glOrtho post-multiplies the current matrix. I do the product in double and narrow each element to GLfloat, so the rounding is close to what the driver would report. Sizing the result separately for each case would not work here, so the helper writes out and count through the Answer directly and sets the count to 16. Storing the base and ortho parameters apart, and multiplying only on query, keeps MatrixTop's equality exact. The degenerate cases r==l, t==b and f==n would divide by zero. GL rejects those calls with an error, so whatever records with_ortho probably never sets it for them, but that needs a look.

The two names also go into kept_names, and the header comment for known_values should mention these matrices. Tests should cover three things. A loaded matrix alone must come back unchanged. A loaded matrix followed by an ortho must match the driver's result within float tolerance, including the column-major layout and a non-identity base, so that a swapped multiplication order fails. An unknown top must return false.